The widget and report classes that our forms build on (TForm, TGradientPanel, TShapeButton, the data-bound controls, the report parts, and the like) currently live under the platform namespace. Yet they are desktop Qt presentation code, while platform is meant for the toolkit-neutral layer such as platform::data. The UI and report layers should be renamed to a desktop namespace so the name says what the code is. Every form header that forward-declares or uses them, including the document form, needs to follow.

Right now the document form header forward-declares TDBNavigator, TDBRichEdit, TDBText, TGradientPanel, TPopupMenu and TShapeButton inside platform::ui. TDocForm derives from platform::ui::TForm, its FormClose slot takes a platform::ui::TCloseAction reference, and its public control pointers (ManHead, the TDBText fields, PrintBtn, DocNavigator, RE, PopupMenu3 and the rest) are all typed through platform::ui. Once the UI classes move to desktop::ui, these spellings stop naming real types. The forward declarations are the worst case. Left alone, they would quietly declare fresh, unrelated incomplete types in a namespace that no longer exists, and the failures would only show up later, in the .cpp files.

The fix is a plain namespace substitution: platform::ui becomes desktop::ui everywhere in this header, including the closing namespace comment. The Qt forward declarations stay as they are, and so do mavrel::documents, TMainForm, TRegister and TDocWindowRights. I don't want a using-declaration or a namespace alias to keep the old name alive. That would hide the layering this rename is meant to make visible. The same edit is needed in TCIForm, TOTPForm and TMainForm, and the print reports switch from platform::report to desktop::report. The data layer is different. TPrintDoc's constructor still takes platform::data::TDataSet, because data access really is platform-neutral. I'll make sure I don't touch those references by accident.

The matching .cpp files, the TForm header itself and any moc-generated signal or slot signatures that spell out TCloseAction probably need the same update, and I still need to look at those. A clean full build is the real test. I also want a grep showing that no platform::ui or platform::report references remain, while the platform::data ones are untouched.